The engine benchmarks and tests can time things on the steady clock, but they cannot measure how much CPU or memory the process uses. They also cannot simply let the event loop run for a while, or until a condition holds. Without these, each measurement has to improvise its own helpers. Cost and responsiveness should be measurable the same way everywhere.

This header already gives the shared measurement pieces: SteadyMs, RunEngine for n demo cameras, and the bare-camera run with the worker's 25 ms pause. It has nothing for the cost side. I want the process's CPU seconds so far, and a reading of a "VmXXX: 1234 kB" line of /proc/self/status in kB, so peak and resident memory can be compared across runs. I also need two event-loop helpers: PumpFor runs the loop for a given number of ms, and PumpUntil runs it until a predicate holds or a timeout passes. I am declaring them here once rather than letting each test copy its own. That is the same reasoning behind moving WithHangGuard into a shared support header.

A few edge cases matter. StatusKb returns -1 when the key is missing, so callers can tell "absent" from zero. PumpUntil returns the predicate's final value, so a timeout reads as false. The declaration uses std::function, so I still need to check that the header includes <functional>. Tests should pin down several things: StatusKb gives -1 for an unknown key and a positive value for a real one, PumpUntil returns true early when the predicate holds and false after the timeout, and CPU seconds never decrease.